The test for the disabled display mode claims that the clear colour and the overlay are drawn, but it only checks the clear colour at cell centres. It should also confirm that the overlay's status box still paints while the display is off. Otherwise a regression that hides the overlay would go unnoticed.

Right now the test switches `display->mode` to `DISPLAYMODE_DISABLED`, paints a frame, and then checks three things. It checks that `root.enabled` is false and that the two cell centres come out black. After that it resizes the window to confirm the nodes still follow the view. Nothing in it looks at the overlay, even though the test name says the overlay is drawn. To check that, I need something visible in the overlay. I give it a status message through `overlay().handleStatus("Display off")`. The font probably loads asynchronously, so I wait with `lumivane_gui::TickUntil` until `overlay().font()` is non-null. Otherwise the paint might happen before any text or box exists.

For the pixel check I sample near the top-right corner, at `viewport_size.x - 12, 12`. I am assuming this is where the status box sits, and that still needs checking against the overlay code. The box is 0.1 grey at 0.85 alpha over black, which gives about 22, so I allow a tolerance of 2. I sample the box rather than the glyphs because the box colour is stable and the glyph pixels depend on font rendering.